The assembler cannot be run. Its driver file holds nothing but the header include, so there is no command line, no passes, no source reading, no statement splitting or dispatch, and no place for listing output to go. I want the usual invocation to work: a source file followed by hyphen options for object name, defined symbols, library directory, listing file, debug output and part number. It should read sources in two passes, handle #include and the conditional lines, and write S-records and a listing. The exit status must report errors in a way a build script can trust. Tests must be able to call the whole run several times in one process.

Right now this file contains only the include of funcs12.h. The helpers around it are being filled in at the same time: the error/warn/fatal reports, the character classes, emit and f_record, and the expression evaluator. Nothing in this file calls any of them yet. I have to supply the top level. It parses arguments, runs pass 1 and pass 2 over each command-line file, reads lines, splits them into Label, Op and Operand, handles the lines that start with '#', and sends each statement to do_pseudo or do_op through mne_look.

For reading sources I could use FILE* and fgets, since getaline's joining logic is written around fgets behaviour. I will keep that behaviour, but read each file whole into memory first. I drop a carriage return that comes before a newline or sits at the end of the file, so CR LF sources give the same listings and records as LF sources. A small reader copies fgets exactly: it reads up to and including a newline, takes at most room - 1 characters, and adds a NUL. That way the continuation code does not have to change. A line ending in a backslash is joined with the next piece, which writes over the backslash and its newline. When room falls below 3 I warn "Continuation too long". If a file ends while a line is still being joined, that partial line is dropped, and reading resumes from the file that included it.

fatal throws Run_stop with status 255 instead of exiting. The entry point catches it, closes the object and listing files, and returns the status. A separate reset routine puts every global back to its starting state, frees the symbol store, and closes any sources still open. This lets a test call the run again and get the same output. The listing is opened lazily on the first Lprintf. If -L named a file that cannot be opened, output goes to stdout.

The exit status needs care. The error counters are int16_t today. On a big enough file they could wrap and read as zero or as a negative number. I will widen Err_count and Warn_count to int32_t in the header. The status is also capped at 254, because 255 means fatal and 0 means success, and a count must never look like either. If pass 1 finds any errors, pass 2 is skipped. The S9 terminator is still written and the totals are still printed.

Edge cases I need to handle. The extension test looks only at the file-name part, so a dot in a directory name does not count. The default object name cuts the base name at its first full stop and adds .s19. Backslashes are turned into '/' before any file is opened. #include looks first beside the command-line file, then at the name as given, then under the -l directory. A sixth level of nesting is fatal. The conditional lines test symbols with Pass forced to 1, so an undefined name is not reported as an error. #include is ignored inside a false block. #else and #end with no #if open are errors. The "Executed:" time line uses fixed English day and month names, so the locale cannot change it.

Tests should check these things. A CR LF source and an LF source give the same output. The exit status is 0 when there are no errors, equals the count when there are some, stops at 254 for many errors, and is 255 for a missing source file. Two runs in a row in one process give the same files. Include lookup follows the search order above. Default names are right for paths whose directories contain dots. A -o or -L name with no extension gets .s19 or .lst added.